Skinning the cat's vertices currently spreads across every core through OpenMP, even when the mesh is small or the software rasteriser needs its threads. This takes CPU from the rasteriser and from other programs for work that lasts a few milliseconds. Skinning should use only a few threads, and small meshes should stay on the calling thread.

At present skinAll runs its loop under `#pragma omp parallel for schedule(static)` with no limits. That gives it the runtime's default team, probably one thread per core, for every call, however few vertices there are. The job is short: a few milliseconds per image. A full team then competes with the rasteriser's own threads and with other programs. For a tiny mesh, starting the team probably costs more than the skinning does.

I'll keep the pragma and give it two clauses. `num_threads(kSkinThreads)` fixes the team at four. `if (count >= kSkinAlone)` keeps the loop serial below 4096 vertices. Both numbers are named constants next to the helpers, so they are easy to tune. The other option the code suggests is to set the OpenMP thread count for the whole process, but that would also limit any other parallel region. The edge cases are these: count is the smaller of the input and output sizes, so an empty span means no work, and a count of exactly 4096 is still parallel. A test should check that the output is identical above and below the threshold, including counts of 0 and 4096.